The Direct3D 9 base shader archive holds only the untextured, textured and mask pixel shaders. It has no vertex shader for the 2-D layer, so the back end cannot find a vertex stage for pre-transformed vertices. The archive should also carry the base 2-D vertex shader, built from the GLSL templates, under the file name the back end looks up.

Right now ShaderPackD3D9BaseArchive builds its archive from the templates in the GLSL folder. It adds 14 untextured and 224 textured pixel shaders plus nine mask shaders, each stored plain under the name the back end looks up. The TEMPLATES struct reads a fixed list of template files, including a D3D9-specific pixel-constants template, but nothing for a D3D9 vertex stage. The 2-D vertex shader is therefore missing from this archive.

I'll add a d3d9_base_vertex.glsl template to the set TEMPLATES reads. Because every listed file is required, a folder without it will now fail to read. I'll emit it as Base2DVertexShader.vso with a "//zarv vs" header. Its input list is pre-transformed: POSITIONT0, both colours and TEXCOORD0 to TEXCOORD7. I'm not reusing a kFormatInputs entry, since those all describe untransformed POSITION0 formats. The header comment needs to say the vertex shader is in the archive. A test should check the entry exists under that exact name and that its header lists those inputs. It should also check the pixel and mask entry counts stay the same.